The live preview of the filter by value is meant to follow the mouse as a limit is dragged, but each limit change still costs time in proportion to the whole track. Every move rebuilds a per-point mark array and a new sliding window, even when only a few points are beyond the limit. A move should cost roughly what it marks, so the preview stays smooth on long tracks.

Today ValueFilterPreview::Compute fills m_marks with one byte per track point and builds a fresh FilterWindow for every call. SetSuspects then assigns m_suspect and m_removed over every valid entry and scans them all to find marked points. Bisecting the sorted columns already finds the suspects cheaply, but these full-track passes cancel that saving. I want to keep one window in the preview, reset it between limits, and pass the suspects as a sorted, deduplicated index list instead of marks. SetSuspects can then lower_bound through m_valid and find each point's entry by walking forward. Skipping becomes an explicit m_skipping flag, because m_suspect now stays allocated after the first call.

For Rewind to be cheap, Unlink records every neighbour whose link it rewrites in m_relinked. Rewind restores those entries to entry±1, clears only the suspect entries and the removed flags of rejected points, and resets head, start and m_lastRemoved. The preview must drop the window whenever the columns go stale, and it needs an out-of-line destructor for the unique_ptr. A test should run several limits in turn on one preview and compare each result with a fresh window. It should include a rejected first point, where m_head changes, and the last point.